Stored amounts, quantities and prices are turned into exact decimals in more than one place, and each place has its own rules. The local file reader and the server reader should use one shared conversion, so the same stored value always reads as the same amount.

Today `storedDecimal(double)` lives in the stat store file. It scales the value by 100 and rounds to the nearest cent. It keeps that cent value when the scaled number is below 1e15 in magnitude and within a small absolute-plus-relative tolerance of the rounding. Otherwise it falls back to `Decimal::fromDouble`. The server stat reader has its own `exactDecimal` on a `QByteArray`: it tries `Decimal::parse` on the text and otherwise converts the text to a double. That makes two helpers with overlapping jobs in separate files, and code reading `QSqlQuery` values has neither. I am moving the double form next to the other money helpers. Beside it I am adding a text form and a `QVariant` form, rather than keeping the server's private copy.

The text form keeps the exact parse and falls back to `toDouble` only for text that does not parse. The variant form sends a string value through the text path and anything else through the double path. One edge case: I convert the variant's string with `toLatin1`, so a non-Latin-1 character probably makes the parse fail and the value falls back to a double. I then remove the stat store copy and have the server reader call the shared text form. I also need to declare the overloads in the header and check its includes. Tests should pin down four things: that "12.34" as text and as a double give the same cents, that a noisy double like 0.1+0.2 gives 0.30, that values around the 1e15 bound behave correctly, and that unparsable text still yields a number.